Every page's own template goes through the file cache during a run and is kept there, like the include files. A template is needed only once per run, but includes are shared by many pages. Keeping templates wastes the cache budget and can evict includes, which then have to be read from disk again. Page templates should still be read and served as before, and served from the cache if already there. A template that is not cached should not be added.

Today `clsCache::Read` resolves the name, cutting it at the first NUL, and reads the file on either of its success paths. Both paths go through `Stored`, which builds the cached file and always calls `Store` with its disk path and `info.size`. A one-off template therefore gets the same treatment as a shared include. I'll give `Read` a keep mode that defaults to keeping, so existing callers are unchanged. `PageCompiler::ImportSource` will pass the once mode. The helper becomes `Found` and calls `Store` only when asked to keep, because it no longer always stores.

I could have the page compiler read the template straight from the filesystem instead. That would duplicate the name handling and the missing and unreadable statuses, including the "-1" fallback that depends on `lookup.disk_path`. It would also skip the cache even when the file is already there, for example a file used both as a template and as an include. The lookup path before the disk read is probably unchanged, so a cached entry is still returned.

The test should cover two things. Two once-mode reads of a template both return its text, hit the disk each time, and leave the cache size at 0. An include first read through `ReadFileOrCache` and then read in once mode costs no further disk read, for three reads in total.